When a saved work form holds a page transition whose name, from-state or to-state field is filled to the end with no zero byte, loading it gives back names that are not terminated. Anything that then reads them as ordinary strings runs past the field into whatever follows. Loading such a file should still succeed, and each of the three names should come back terminated inside its own field, cut at the last byte that fits. A malformed or hand-edited file must not leave unterminated strings in the loaded form.

In CBFRAME_EDIT_SUBFUN::LoadWork, each transition reads its name, then the hasFrom flag, then the from-state only when hasFrom is set, then the to-state. Each name is filled with cur.Read(field, KESTRO_NAME_FIELD), a raw copy of the file's bytes. A normal save writes a zero inside the field, so this works. But if the file's field has no zero byte, the char array holds no terminator at all, and later code that treats t.name, t.fromState or t.toState as a C string reads past it. The loader trusts the file to terminate the name when it should guarantee that itself.

I plan to replace those three reads with a cursor call that takes both the destination size and the field width, cur.Name(dest, sizeof(dest), KESTRO_NAME_FIELD), so it can consume the full field from the file and always leave a zero within the destination. That beats writing a zero into the last byte after each Read by hand. The rule then sits in one place, and it still holds if the array size and the field width ever differ. The cursor still advances by the full field either way, so the reads that follow stay aligned. I still need to check whether such a helper already exists on the cursor or has to be added, and whether other name fields in the loader have the same problem. The hasFrom branch and the cur.Ok() check stay as they are.

The test builds a form with one transition named NNNN, from FFFF, to TTTT, saves it, and finds each name's 32-byte field in the output. It fills each field completely with that name's first letter, then loads the result. It should check that the load succeeds, that there is one transition with hasFrom equal to 1, and that for each name strnlen stays below sizeof(back.name). It should also check that each string is exactly sizeof(back.name) - 1 copies of its letter.